In the CUD model editor, users see correction boxes on the detail pages but nothing tells them what those boxes are for. When the model is already printed, the lock message only says to unlock it with the "S" button. It says nothing about corrections. Users need on-page guidance about the correction boxes, plus a matching note in the printed-lock message, so they can tell how to correct a printed model.

Right now TfrVelCud::buildDetail builds each tab whose structure matches structureName() through VelPageBuilder::build, then wraps the ANNOTAZIONI page in a holder widget. Nothing on those pages explains the correction fields. printedText() returns a fixed two-line message about unlocking with "S". I'll put the explanation in a small helper, VelCorrectionBoxes, in its own header. It gets an explain(page) call right after each page is built, so every built page gets the same treatment, ANNOTAZIONI included, before it is wrapped. The helper also provides lockedNote(), which I append to the lock message. That message's second line now needs a trailing \r\n so the note starts on a new line.

I'm keeping this out of VelPageBuilder itself because that builder probably serves other editors too. A separate helper keeps the change limited to this form. The helper has to cope with pages that have no correction boxes, and still needs a look for a null page. A test should check that printedText() ends with lockedNote(), and that the pages get their explanation.